The screenshot tool captures "viewer-after-launch.png" right after calling window.launch(). Launches are about to draw in the background, so that call can return before the launch is done, and the capture would show an unfinished viewer. The tool must capture only after the launch has ended.

The screenshot program sets a modal handler that accepts the launch settings dialog, calls window.launch(), and then saves the viewer picture straight away. That only works while launch() draws every frame before it returns. MainWindow is moving its launch state into a LaunchSession and gaining a launchFinished signal, which fires when a launch ends by being drawn, stopped or failed. So launch() will probably return while drawing still goes on, and the saved picture would catch a partly drawn frame.

I'll run a local QEventLoop and connect launchFinished to its quit() before calling launch(), so a quick finish is not missed. I only call exec() if launchSession().launching() is still true afterwards. That covers a launch that never starts and one that ends at once, where waiting would hang. A fixed sleep or a processEvents loop would be flaky, and the signal is exact. The launch tests do the same with LaunchAndWait. To check the fix, the saved viewer-after-launch.png should match a fully drawn launch.